When the program starts and cannot connect to the current account set, the message box gives only the familiar "尝试连接帐套：…失败1！" line. It does not say which database was tried or why the connection failed. The box should keep that first line and add a second line naming the database and the reason, so a user can fix the setup without guessing.

The start-up test for a catalogue that has no demo set and no current set falls back to gzjxc. It currently expects the script to show exactly one text, "尝试连接帐套：gzjxc失败1！". The box is about to grow a cause line under that text. This test still names gzjxc, but it should now check that the one text splits on newlines into two lines. The first line must be unchanged, because every workstation knows those words. The second must name gzjxc and the reason.

The second line's wording depends on the backend, so I branch on env->pg(). On Postgres I look for "服务器上没有数据库 gzjxc。". On SQLite I look for "gzjxc.sqlite不存在". I check with contains rather than exact equality. The server, port and user prefix, and the full file path on SQLite, are already pinned in the Login test, and repeating them here would make this test brittle. I use ASSERT_EQ on the text count so first() is safe. The failure message joins the lines with '|' so an unexpected shape can be read directly.